The update check is meant to ask the maker's server for the version file once per run, but when the server closes the connection without sending an answer, the request goes out again. A host that drops the first connection therefore sees the same check twice. The check should send exactly one request per run. If that request fails, whether by a dropped connection, an error status, a malformed answer, a chunked or oversized body, or a timeout, the check should end silently. The new-version notice should still appear as before when a valid version file arrives.

Right now `CheckForNewVersion` hands the version file URL to a `QNetworkAccessManager` with a 60-second transfer timeout. `OnReadyRead` keeps at most `kMaxBodySize` plus one byte and aborts the reply if the body grows past that. `OnFinished` accepts the body only when the reply has no error and the status attribute is 200. The problem is the general HTTP client underneath. When the host closes the connection before any answer, it quietly sends the request again. We cannot stop that from this class, and the check is supposed to ask once.

So I'll drop the network access manager and write one plain HTTP/1.0 GET on a `QTcpSocket` myself. The request carries a `Host` header (with the port when the URL has one), the encoded path and query, and `Connection: close`. If the host closes without answering, we get `disconnected` or `errorOccurred`, and nothing is resent. I considered keeping the manager and trying to disable its retry. That isn't a knob the code exposes, and a request this small doesn't need the rest of what the manager offers. The header comment should say why the class talks raw HTTP, so nobody swaps the manager back in.

Doing it by hand means handling the plain-HTTP rules myself. I only accept `http` URLs that have a host. Anything else is logged under the Application area and ends the check. `CheckDone` is emitted through a zero-delay single shot, so the caller sees the same asynchronous shape as a real fetch. A separate `QTimer` replaces the transfer timeout and runs into `OnFinished`. The raw answer now includes the head, so the read cap becomes the body limit plus 16 KiB. The body is still checked against `kMaxBodySize` after parsing.

Parsing goes into a static `ParseHttpAnswer` so it can be tested without a socket. It finds the blank line that ends the head and requires a status line starting with `HTTP/1.` and the code `200`. Every header line must have a name before a colon. A `Transfer-Encoding` other than identity is rejected, since I won't decode chunks. A `Content-Length` that is negative, unreadable, or larger than the bytes received fails the answer. A valid length truncates the body to that length. Without a length, the body runs to the close, which is how HTTP/1.0 works. Lines are split on line feeds and trimmed, so the carriage returns drop out.

Re-entrancy needs care. `OnReadyRead` now calls `OnFinished` itself when the answer is too large. `OnFinished` also calls `OnReadyRead` first to drain what is left. After that call, `OnFinished` must check `mp_socket` again and return if the nested call already finished the check. Otherwise `CheckDone` would be emitted twice. On finishing, I disconnect the socket from this object, abort it, delete it later, and stop and delete the timer. The destructor aborts the socket instead of a reply. The header trades the manager and reply pointer for socket and timer pointers, and `m_body` becomes `m_answer`.

For tests, the small HTTP stub server in the update test probably moves to a shared support header, so other tests can use it too. The tests should pin down that a server which closes without answering receives exactly one request and that the check ends with no notice. They should also cover a normal 200 answer producing the notice and a non-200 status producing none. On the parser side: a missing blank line, a bad status line, a header without a colon, chunked encoding, a body shorter than its `Content-Length`, truncation to a shorter length, and an answer with no length at all.